The new unit test sources for the checker, expressions and statements do not follow the project's formatting conventions. Lines run past the column limit, braces under try/catch and for-loops are placed the wrong way, range-based for loops put a space before the colon, and short helpers are squeezed onto one line. They should be reformatted to match the rest of the code base so that style checks pass and diffs stay clean, with no change in behaviour.

The checker test fixture has long lines. The intType helper calls createRange with its first constant on the same line as prim(INT), and the messages helper keeps its return type and name on one line. Both lines go past the column limit. The braces under try and catch in the variable-adding helper sit at the same indentation as the keyword, while the project style indents them one level further. The loop over the error list uses "e : list" where the style wants "e: list". The one-line errors() accessor should be expanded into a full body like warnings() next to it. In the expression and statement test files, one-line helper functions are written out across several lines. Anonymous case structs get one member per line. Long initializer rows and lambdas are wrapped.

This is purely mechanical. I am matching whatever the project's formatter produces rather than hand-tuning, so that rerunning it is a no-op. Every call, argument and return value stays identical: createRange still uses -32767 and 32767, and the catch still returns an empty symbol_t. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that nothing semantic moved.